Opening a file by name for reading or appending can hang forever when the path turns out to be a FIFO with no writer, and devices or folders get treated like ordinary files. We want those opens to refuse anything that is not a regular file, right away and with a clear error. Two smaller needs come with this: reading a capped number of bytes from a chunked reader, and overwriting a file's whole content in one call without repeating the same write-and-commit code everywhere.

Today the header offers only openForReading, which is a plain O_RDONLY | O_CLOEXEC open. On a FIFO with no writer that open blocks, and a device or folder is accepted. I'll add openRegularForReading and openRegularForAppending. Both open with O_NONBLOCK, and O_NOCTTY as well, so the open itself never waits. They then fstat the descriptor and keep it only if S_ISREG holds, clearing O_NONBLOCK afterwards so later reads and writes behave as before. For anything else they return an invalid descriptor with errno set to EINVAL, and an optional notRegular flag lets callers tell "not a regular file" apart from an ordinary open failure. I can't simply stat the path before opening, because the path could change between the check and the open, so the check has to happen on the descriptor. Tests should pin down that a FIFO with no writer returns at once with EINVAL and notRegular true, and that a regular file still reads and appends.

ChunkedReader::fill gains an overload that takes a most argument and reads min(most, chunk), and the plain fill forwards to it. I'll also add replaceFileContents, which opens a ReplacementFile, writes the whole buffer with writeAll, and commits. It returns 0 on success or the errno of the failure, falling back to EIO if a write fails without one, and it discards the replacement on a write error. Registry::writeLocked repeats this pattern by hand today, so it should switch to the new function and keep OwnerOnly.